When an application copies an image to the clipboard only as TIFF, the clipboard history should still record it as a usable PNG clip. That conversion must not freeze or slow clipboard handling while it runs. It should also finish cleanly when the watcher shuts down.

The watcher reacts to clipboard changes in `changed()` and, when the owner leaves, re-offers the newest clip through `keepClipboard()`. A copy that only offers TIFF data probably can't be stored as a normal image clip today, or would need a costly decode on the thread that handles clipboard events. Large TIFFs could block that thread noticeably. So I'll add `tiffOnly()`, which detects a TIFF-only copy and returns its bytes. `convertInBackground()` then decodes and re-encodes the image to PNG off the calling thread and records the clip once it is done.

I'm using a dedicated `QThreadPool` member rather than the global pool. That way its jobs are owned and waited for by this object. I'm declaring `converter_` last so it is destroyed first, and its destructor waits for running jobs before the mutexes and other state they touch go away. The recording step still needs a look, since it has to land on the right thread or take the right lock.

Tests should check a few things. A TIFF-only copy should end up as a PNG entry. A copy that also offers PNG should skip conversion. Destroying the watcher mid-conversion should not crash.